When an export is limited to chosen rows, every grid row asked about is checked by searching the whole list of chosen rows. An export asks about every row, so with many rows and many chosen rows the export slows down sharply. Membership checks need to be cheap. They must still give exactly the answer a search of the holder's current chosen rows would give. That includes when the rows are edited, grown, replaced or emptied between passes, when the list points at a different holder, and when rows are appended partway through a pass.

Today `IsAnExportableGridRow` first handles its earlier cases and the `export_all_rows` setting. After that it runs `std::find` over `ExportRec.Export_Rows_specified` for each row it is asked about. One export pass therefore costs the number of grid rows times the number of chosen rows. I want to answer from an `std::unordered_set` built from the chosen rows. I'll move that check into a private helper, `IsAChosenExportRow`, and keep a small record in `TQMBaseDataClass`: the holder (`Patroa`), the vector's data pointer, a copy of the rows, the set, the last row asked, and a valid flag. The header also needs `<unordered_set>`.

The hard part is knowing when the set is stale. Comparing the copy with the vector on every call would bring back the linear cost, so I only do that comparison on the first call or when the asked row is not above the previous one (`gridRow <= lastAsked`), which is how a new pass starts. Cheap checks run on every call: a different holder, a different data pointer, or a different size forces a rebuild. This catches a switch to another holder, a replaced or cleared vector, and rows pushed during a pass. Caching on pointer and size alone would miss in-place edits between passes, which is why the copy is compared at pass boundaries. Callers asking out of order just pay that comparison more often, and their answers stay correct. The first call has `valid` false, so the starting `lastAsked` of 0 never matters. Negative rows and duplicate entries behave the same in the set as they do with `find`.

The test should check the cached answer against `std::find` over many randomized passes. Each pass starts at its lowest row, -2, and asks either in order or at random. Between passes the rows are edited in place, appended, replaced, cleared, or the holder is swapped between two `TQMDummyBaseHolder` objects. Inside a pass, a row is now and then appended. The test file needs `<algorithm>` for this.